When the pattern box has focus, pressing Ctrl+Z works in the box. Ctrl+Shift+Z and Ctrl+Y are meant to belong to the box too, but the window's 重做 can take them first on a platform whose text boxes do not bind those keys to redo. A GNOME desktop binds only Ctrl+Shift+Z. Redo then runs on the records while the user is only typing a pattern. The text boxes should keep every undo and redo key the window answers to.

Today a filter hands a text box the undo keys before the window's 撤销 and 重做 actions can claim them. The test only types into the input box and presses Ctrl+Z and Ctrl+Y there. The gap is that Qt's boxes claim only the keys their platform binds to undo and redo. The window's 重做 answers to both Ctrl+Y and Ctrl+Shift+Z everywhere. So on a desktop that binds only one of them, the other key slips past the box and triggers the window's redo. I want the filter to give the box both redo keys in every case, rather than trimming the window's shortcuts per platform. The window should still accept both keys when no box has focus. I also want to fix the filter's comment so it explains this.

In the test I focus the pattern box, found by the object name "patternEdit". There I press Ctrl+Z and then Ctrl+Shift+Z. After that I check four things. There are still 4 records. Row 1 still reads 李四/改过. The undo text is still "撤销 编辑单元格". The action named "redoAction" still reads "重做 删除 2 行". Together these show that neither key reached the window's undo stack.